Reports made from the command line say nothing about where their numbers came from. A reader of the PDF or HTML can't tell which motor, load or curve file was used, or whether the values were typed on the command line. The title block also has no room for the usual project paperwork, and graph pictures don't say which starting method they show. I want each report to list its data sources by file name. I want `report` to accept `--project`, `--document`, `--tag`, `--prepared-by`, `--checked-by`, `--revision` and `--note` for the title block. Every starter graph should carry its method's caption, so a printed report can be filed and checked.

Today the `motor` and `study` commands build `report.sheet` from the inputs but record nothing about origin. `addReportFiles` builds a `ReportHeader` from only the program name, version and `nowText()`. Each `ReportGraph` carries just a file name and `StartGraphData`, and `graph` calls `drawGraphImages` with the samples and the two format flags. So the origin of the data, the project details and the starter caption all go missing from the written files.

For sources, the sheet needs a list of text lines, and the commands are where the file names are known. I'll write a small helper, `dataSources`, over `MotorFileNames`. It walks `openMotor`, `openLoad` and `curves` with the labels "Motor data: ", "Load data: " and "Curves: ", and it skips any name that is empty. It keeps only `std::filesystem::path(...).filename()`. A full path would tie the report to one machine's folders and crowd the page, and the GUI side does the same with `QFileInfo::fileName()`, so both paths produce the same lines. `motor` and `study` assign the result to `report.sheet.sources` after the sheet is built, because building the sheet would otherwise overwrite it. `study` also appends "study inputs given on the command line", since its figures partly come from options rather than files.

A report whose inputs were all typed would then show an empty source list, which reads like missing information. I'll fill that gap in `addReportFiles`, not in each command. If `report.sheet.sources` is empty, or any section's `sources` is empty, it gets the phrase held in `kTypedSource`. Doing it there covers every command that feeds `report`, including ones I don't touch. The "command line" wording belongs to this tool, which argues against putting it in the shared HTML renderer that the GUI also uses.

For the title block, I'll add a `ReportDetails` member to `ReportOptions` and bind the seven CLI options straight to its fields. The help text says the project appears in the page header as well. That means the header has to reach the PDF writer too, not just `reportHtml`, so `writeReportPdf` gains a `header` argument. The bridge on the Qt side then unpacks the details into its own `ReportHeader` and passes it to `reportPdf`. Options left unset stay empty, and the renderers will probably need to check that they omit blank fields rather than print empty labels.

For captions, I'll use `startMethodCaption(code)` passed through `trimBlanks`, because the caption may carry padding meant for menus. It goes into each `ReportGraph` and into `drawGraphImages` in `graph`, keyed by `o.starter`. The offscreen drawing then titles the picture with the starter and draws at `kGraphPictureSize`. The report graphs use `reportGraphFont()` for the same purpose. The callers of `drawGraphImages` and the `ReportGraph` initialisers elsewhere still need a look so they match the new argument order.

Tests should pin down several things. `motor` with a motor and a curves file should list "Motor data: name" and "Curves: name" without directories, and with no load line. `report` with no files should show the command-line phrase at sheet level and in every section. `study` should always include its typed-inputs line. `--project` and `--revision` values should appear in both the HTML and the PDF, with empty options leaving no trace. A PNG from `graph` should carry the trimmed starter caption.